When a write target opened in truncate mode is already empty, for example because it was just created, the code still truncates it. On some file systems that extra truncate makes the whole file get written back on close. Empty files should be left untouched.

Today OpenWrite in Truncate mode opens the file and checks its identity against notSameAs. It calls ftruncate when the mode is Truncate, the stat is known, and the target is a regular file. It does not look at the current size. A freshly created file is therefore truncated to zero even though it already is zero. The comment I'm adding records the reason this matters: on some file systems that no-op truncate marks the file so it is written back in full at close. The cheap fix is to add st.st_size > 0 to the empty condition. The sameness check still runs first, and devices are still excluded by S_ISREG.

I would rather not use O_TRUNC at open. The existing design deliberately empties only after confirming the file is not the source, so that ordering stays. A non-empty target still gets truncated, and a truncate failure still closes the descriptor. A test should check that a non-empty target ends up empty and that an already-empty target opens successfully.